When several devices are stopped in one command, their reports come out in the order the devices were named on the command line. That makes the output depend on how the user typed the command. Reports should come out in a stable order that follows the device identifiers, whatever the argument order.

The test stops "9 1 nine9 -2 2". The two missing devices, 9 and -2, produce "Device not found" messages that run together with no separator. The three reports currently come back as A0000001, 00000003, A0000002. That is probably argument order, with 1 resolving to A0000001, nine9 to 00000003 and 2 to A0000002. So the command handler sends each report as soon as it resolves that argument. The wanted order is 00000003, A0000001, A0000002, which matches sorting by the device identifier string. I plan to collect the resolved devices first, then report them in identifier order, rather than reorder only when printing.

Error handling stays as it is. The not-found messages keep their argument order and their missing newline, and the next message still goes on the same line, as the "nonsense" check requires. The test should pin down the exact report order and the unchanged error text. Other multi-device commands probably build their report lists the same way, so they need a look too.